The header comments for the terminal escape encoders are too vague to build on. The colour encoders only say "256-colour or 24-bit form", several overloads have no comment at all, and the exact attribute-off codes and their order are unstated. Anyone writing tests or a second backend has to read the implementation to learn the exact bytes. I want every encoder's output and recorded state spelled out exactly, and the Brush overload's signature tidied to match its use.

Right now escape_bg and escape_fg for XColor each have a comment that covers both the palette and the 24-bit cases. The TrueColor overloads, escape(Trait), escape(ColorBG) and escape(ColorFG) have no comment. escape(Traits) says it switches every attribute off but does not list which codes. I plan to write out the exact forms: "\e[49m" or "\e[39m" for XColor::Default, "\e[48;5;<value>m" or "\e[38;5;<value>m" for any other palette colour, and "\e[48;2;r;g;bm" or "\e[38;2;r;g;bm" for TrueColor. I will also say plainly that palette colours never fall back to the 16-colour codes, because that is the detail a reader would otherwise guess wrong. For traits I will name the off codes 22;23;24;25;27;28;29, note that colours are left alone, and say the on codes follow in bit order. I still need to check each of these against the implementation before I write it down as a contract.

escape(Brush const&) only copies three fields into other calls. Brush is probably small, so I will take it by value and change the definition to match. Callers need no change. Its comment should also say that it records background, foreground and traits. Tests should pin the exact strings for Default, a palette value and a truecolor in both positions, the traits order, the background-foreground-traits order for a Brush, and what the current-state getters return afterwards.